Every streamable class repeats its own hand-written creation callback for the class registry, and they disagree: some convert the owner with a checked cast, others with a plain dynamic_cast that quietly yields null on a wrong type. Creation from an owner or collection should behave uniformly everywhere, with less boilerplate.

Right now TPSPlugin::StaticClass and TPSPluginItem::StaticClass each register a lambda that takes an rtl::TObject*, dynamic_casts it to TComponent or TCollection, and calls new with the result. If the wrong kind of object is passed, the constructor gets a null owner and nothing complains. TComponent and TCollectionItem already use CheckedCast for this, and the script, debugger and import plugins copy the same lambda with whichever cast the author picked. The cause is simply that each class writes its own callback. I will add one template, rtl::CreateOwned<T, Owner>, that does the cast and construction once. Each class then registers &CreateOwned<T, Owner> instead of writing a new lambda. It probably casts with CheckedCast, so the plugin classes move from silent nulls to the checked behaviour.

I still need to check how CheckedCast treats a null owner, because unowned creation has to keep working. The same swap goes into TPSScript, TPSScriptDebugger, the TPSImport_* plugins, TComponent and TCollectionItem. Tests should create a TPSPlugin and a TPSPluginItem through their class info with a valid owner, with a null owner, and with an owner of the wrong type.